Several test files each keep their own private copy of a "list every file under a folder, relative and sorted" helper, and the copies have drifted: some also match hidden and system entries, others only hidden ones. The tests that check output layouts should all see a folder the same way, and there should be one place to maintain this listing rather than several near-duplicates.

This test file defines a local `filesBelow` in its anonymous namespace. It walks the root with QDirIterator over QDir::Files | QDir::Hidden | QDir::System, recurses into subdirectories, makes each path relative to the root and sorts the result. The `layout` and `oldMailRootRemoved` tests use it to check that nothing lands outside the mail root and that only Inbox/Inbox.mbox remains. The mbox converter tests carry an identical copy. The RGE mailbox appender tests have one without QDir::System, and the `mailboxes()` helper in another test builds the same listing inline, also without System. That is four copies with two filter sets.

I will move a single `filesBelow` into the shared TestSupport source, next to `readFile` and `writeFile`, using the wider Files | Hidden | System filter. Including System entries is the stricter choice: a stray special file in an output folder shows up as a failure instead of being hidden. These tests write only regular files, so the two places that lacked System should keep their current expectations, though it is worth rerunning them to confirm. Here I drop the local function and the now-unused QDirIterator include, and call TestSupport::filesBelow at both sites. The other test files get the same treatment, `mailboxes()` becomes a one-line call, and the TestSupport header probably needs the declaration. No new test is needed, since the existing layout comparisons already cover the helper.